AppModel keeps a second copy of every owner pointer it has already put into the shared StoreContext: errors, connection settings, directory, selection, interactions and plugins. Each of these six is stored once as a private member and once in the context. The two copies can drift apart, and every new owner means two places to update. I want AppModel to keep one source of truth for the owners the others reach through the context. It should hold directly only what nobody else reaches that way. Its public accessors and behaviour must stay exactly the same.

Right now the constructor creates each of StoreErrors, ConnectionSettings, SessionDirectory, SessionSelection, Interactions and PluginInventory into a private member. It then copies the pointer into m_context on the next line. The accessors in the header (errors(), connectionSettings(), sessions(), selection(), interactions(), plugins()) return the private members. The rest of AppModel also uses the members directly: the destructor, disconnect, followConnectionLost, route and the connection-signal wiring. So every one of those six owners lives in two fields that only agree because the constructor happens to assign both. SessionActions and HostSettingsStore are different. They are not put into the context, so AppModel is their only holder.

I'll make the context the sole holder for the six. The constructor will assign each new object straight into the matching m_context field. The header accessors will read from m_context. The private members will go, leaving only m_sessionActions and m_hostSettings with a short comment saying why those two stay. Inside the .cpp I'll call the accessors instead of reaching into m_context->… at each site. That keeps the call sites readable and in one style with how outside code sees the model. It also means that if the storage moves again, only the accessors change. I could instead keep the members and drop the context copies, but the other owners find one another only through the context, so the context is the copy that has to exist.

Order still matters. The comment in the constructor says every owner is in the context before any of them runs. Assigning directly into the context keeps that true, because each object lands there the moment it is constructed. The creation order stays the same, and SessionActions and HostSettingsStore are still built after the six. The signal wiring takes SessionDirectory from sessions() into a local before connecting, so the lambdas capture a plain pointer, not this. That keeps their lifetime behaviour as it is.

The destructor is the edge case worth checking. It calls connectionSettings()->cancelConnecting() and selection()->cancelLoads() after m_alive.reset(). m_context is a shared_ptr member, so it is still alive inside the destructor body, and the objects are QObject children of this. The accessor calls there are fine. The same holds in disconnect, where the order of clearing the lists, the session models, the interactions, the subagent tree, the plugins and the selection is deliberate and must not change.

Some nearby code probably passed the AppModel itself where only the session directory is needed. SidebarView does this with startCreateSession and NewSessionPopover. Those call sites should take m_appModel->sessions() and cope with a null m_appModel, since they are already touching this area. Separately, the repeated NBD_ASSIGN macro in SessionDirectory and PluginInventory can become a shared assignChanged helper that reports whether the value changed. Each setter then emits its signal only on change, as the macro did.

Behaviour shouldn't move, so tests should pin what is observable. Each accessor returns the same object the context holds. A connection loss clears the running state in both the directory and the selection and sets the transient error text. disconnect empties the lists, interactions and plugins and ends awaiting the session list. Each routed method still reaches its owner. Destroying an AppModel mid-connect shouldn't crash. For the setters, setting an equal value emits nothing and a different value emits once.